The plug-in opens JUCE's generic parameter editor, a plain list of sliders. Users should instead get the designed pedal interface: one background picture with the knobs, the input and output faders with their meters, the footswitch and LED, the top bar, and the info and advanced panels.

Right now createEditor on RuvellesBrunolixAudioProcessor returns a juce::GenericAudioProcessorEditor bound to the processor. That was fine as a placeholder, but it exposes raw parameters with none of the pedal's look or its info and advanced panels. The dedicated editor class now exists, with a fixed 512 x 528 size, a 16 ms polling timer, and a constructor that takes the processor by reference. So here I include its header and construct it in createEditor instead of the generic one. hasEditor already returns true and stays as it is.

I keep the editor polling the processor rather than adding callbacks from the audio side. The editor attaches controls only when the parameter exists in the tree, so a missing ID leaves the control free instead of failing. The build files probably need the new editor sources, which I still need to check. A test should open and close the editor repeatedly, and close it while the info panel is open. That pins down the teardown of the global mouse listener and the async close through a SafePointer.